When the file dialog cannot start a chooser at all, for example because none is installed, the reason only goes to the console, where plug-in users never look. The requester should get an event carrying the reason so it can show it in the editor. The test world has to observe that event too.

This test header builds a requester that listens to its own "on-file" and records the parameters of every result under "got-file". In CFileDialog::handleEvent, a failed chooser start currently writes the failure to the console and reports no files, so the requester gets nothing. The dialog will now notify the requester with kFileDialogStartFailedEvent, with a "title-message" saying why, and the preset manager maps that event to its own handler. For the test world to see it, the requester must also listen for it.

The simplest route is a second listenObject on the same requester that feeds the same "got-file" sink, so the existing capture code keeps each parameter list unchanged and needs no new plumbing. I also update the header comment. A test should pin down three things with the fake chooser refusing to start: exactly one captured entry, its "title-message" matching the failure text, and no "path" key. It should also check that a plain cancel still captures nothing.